This source file and its tests do not follow the project's automatic formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Short switch cases are packed onto single lines, and some declarations are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces churn in these files, and any later functional change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and format checks pass.

The file holds the temp-file stream, which creates, locks and unlinks its file, plus a set of helpers: GetFileSize, GetFreeDiskSpace, GetSystemFolderPath, unescapeLabel, labelOfDevice and GetVolumeName. Functionally I leave all of it alone. The trouble is layout. The flock condition in the TsuTempFileStream constructor and the ternary that computes value in unescapeLabel are both longer than the column limit the formatter enforces. The switch in GetSystemFolderPath puts each case label, assignment and break on one line. The includes list dirent.h before cstdlib, which breaks the sorted order the formatter wants.

The cleanest fix is to run the project's formatter over this file and its test file and accept what it produces, rather than hand-editing toward some other layout. The formatter wraps the flock condition after ENOSYS and splits the ternary so the question mark and colon line up under the condition. It expands every case in the switch onto separate lines and swaps the two includes. In the test file it wraps several long EXPECT_EQ and EXPECT_TRUE calls.

One result looks odd. The value-initialised declarations of the form struct stat st{} and struct statvfs vfs{} come out with the empty braces on lines of their own. The formatter appears to read the elaborated type specifier followed by braces as something close to a struct body. I could rewrite those as st = {} or drop the struct keyword to get a tidier result. But that changes tokens, not just whitespace, and I want this to be reviewable as a pure formatting pass. So I keep the tokens as they are and accept the formatter's layout for these declarations. The same applies to the stat declaration inside the test for file permissions.

Edge cases mostly concern making sure nothing changed meaning. Wrapping the flock condition keeps the same operands and the same short-circuit order, so the errno checks for EOPNOTSUPP, ENOSYS and ENOLCK still apply only after flock fails. The rewrapped ternary keeps the same operator precedence: the && chain still forms the condition, and the fallback value is still 0. The switch keeps its default returning an empty QString. Moving cstdlib ahead of dirent.h should not matter, since neither header depends on the other's declarations.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched. They cover temp-file naming and permissions, the create-error message text, file size and free space, and the user-folder paths including the rejected directory and domain values. Those tests are only rewrapped, and their expected strings stay identical. The real check is that running the formatter again over both files produces no further changes. Other files in the project probably need the same pass, which is worth a look.